The barrier fill's "clear inside" command silently does nothing on some barriers that plainly enclose pixels. Thin triangles, self-crossing shapes and barriers that run off the image after a shrink all report "nothing to change". A barrier with no inside at all, such as two points or collinear vertices, gets the same silent answer. Real insides should be cleared, and a barrier with no inside should tell the user so, with no undo step. The outline pixels each side takes, and the handling of key-coloured border pixels, also need exact tests.

Today the inside path looks for a seed with FindInsidePoint. The candidates sit a few pixels beside the middle of each side, and each one must lie in the domain, be off the wall, and flood a region the outline encloses. If no candidate passes, the command returns NothingToChange. That works for fat convex shapes and fails in three cases. On a thin triangle every candidate beside a side middle lands outside. On a self-crossing barrier the candidates can miss the lobes. When the side middles lie beyond the image after a shrink, no candidate is in the domain at all. The same NothingToChange also covers barriers that truly have no inside, so the user cannot tell a miss from a degenerate barrier.

I'll keep the candidate search as the fast path and pull its predicate out into TrySeed. When it finds nothing, a fallback, SearchInside, scans the bounding box clipped to the domain. For each pixel that is off the wall, not yet tried, and inside by CMathSub::PointInPolygon, it floods the region and marks the whole region as tried, so every region is flooded once. It then keeps the largest region the outline encloses. Taking the first winding-rule pixel would be simpler, but a thin barrier's outline pinches its inside into pockets, and the first hit could be a two-pixel pocket instead of the body. Taking every pocket would break the "one region, as from any seed" behaviour the inside command has everywhere else. If the search finds nothing, the status is a new NoInside, shown through the prompter with kBarrierHasNoInside. If creating the tried mask fails, the status is NoMemory.

Edge cases. The clipped box can be empty, so that has to return early. A single-vertex barrier must now give NoInside for Inside and still Done for Outside. The old expectation in the "nothing to change" test, where two vertices returned NothingToChange, moves into a new no-inside test. That test runs a diagonal, three collinear points, and a barrier that doubles back on one row. For each it checks one prompt, no snapshot push, and an unchanged bitmap.

math_sub now lives under geometry, so the include paths change here and in the fill source. The tests also need the line rasteriser and the string table directly.

The tests have to pin the pixel results exactly. I'll draw small results as '#' and '.' rows. For a sloped triangle, Inside takes the interior plus only the outline pixels that touch it edge to edge, so pixels touching corner to corner stay. For a bow tie, Outside clears the wedges and leaves the lobes and the outline between them. For the thin triangle, every keyed pixel must be inside or near the outline, the count should be well above a hundred, and no prompt is shown. An oversized square on a 60 by 60 image must clear its on-image part.

Two more concerns. Key pixels loaded with 0xFF in the fourth byte should still count as key at the border samples. So a key ring around red with the outside chosen must give NothingToChange. The comparison that decides this probably looks at the full 32-bit value, and it still needs a look. Finally, an independent model of Outside gets its own test. It rasterises the outline with LinePixels and floods from the border samples that are off the outline and outside the polygon. It then takes the outline 4-connected to the flood or to a sample lying on it. It runs over 400 pseudo-random barriers whose vertices spill past the edges, and over sides ending one row above the bottom, where outline pixels touch the outside only from the last row.